The pty bridge port has three rough edges. Stopping it can stall while a session is still blocked on requests to the port. A program that opens the slave while the previous program's session is still closing gets no service. When the COM link cannot be made, a stray temporary link may be left behind, and the error gives no useful cause if a directory already stands at the link path. Stopping should end promptly and should not be reported as a hang-up. A quick reopen should be served, and a failed link should leave nothing behind and explain why.

Today `Stop` sets `stop_`, writes to `wake_fd_` and joins the thread. That only helps if the session is polling the eventfd. If it is waiting inside a port request, the join waits until the request finishes on its own. `ServeOpenedSlave` builds a `PortHandle` on its own stack, opens `\\.\COMn`, runs one `PtySession`, closes the port, drains inotify events and returns. So if a second program opened the slave during that close, its open event is swallowed by `TakeOpenEvents`. The master does not show a hang-up, because the slave is still held, and nobody serves that program.

For the stop I want the thread doing the stopping to cancel whatever the session waits on. The port handle is a local of the serving thread, so I publish a pointer to it in `active_`, guarded by a new `active_mutex_`. I split `Stop` into `RequestStop` and `Stop`. `RequestStop` sets `stop_` under the lock and calls `CancelAll` on the active handle if there is one, then writes the eventfd. `Stop` calls it and then joins. I still need to check that `PortHandle::CancelAll` exists and behaves as its name says, and that the header pulls in `<mutex>`. The ordering matters. The serving side checks `stop_` under the same lock before it publishes `active_`. So a stop either comes first and is seen, or comes after publication and cancels the live handle. There is no window where the cancel misses. I clear `active_` under the lock after `port.Close()` and before the handle goes out of scope, so the pointer never dangles. Putting a stop check in each session's wait would also work, but it cannot reach a request that is already blocked in the driver.

For the quick reopen I move one session into `ServeOnce`, which reports how it ended: slave closed, stopped or hung up. `ServeOpenedSlave` loops while not stopped, the last session ended because the slave closed, `master_fd_` is still valid and `MasterHungUp` is false, meaning someone still holds the slave. I chose to ask the master rather than re-examine the drained open events. `TakeOpenEvents` now runs after every attempt, including a failed open, so events before this point belong to the session just run. A later open is then visible through the master's state.

After a session, a stop now returns `kStopped` before any `HangUp`. Otherwise cancelling requests would look like a lost port and be logged as the device going away for good. A failed open still hangs up with the status in hex, and `kPortLost` still hangs up with the same message.

In `MakePty` I record whether `symlink` succeeded, and if it did but `rename` failed I unlink the `.new` temporary. I save `errno` before anything else can clobber it. Then I `lstat` the link path: if a directory is there, I say so plainly, since "Is a directory" alone reads oddly. Otherwise I keep the `strerror` text. This needs `<sys/stat.h>`.

Tests should pin down several cases. Stopping a port whose session is blocked must return promptly and must log no hang-up. A program that opens the slave right as another closes it must be served. A directory at the link path must make `Start` fail with the directory message and leave no `.new` file. A normal close followed by a later open must still give a fresh session.